TRotLab's Color property is published as a plain 32-bit unsigned integer, not as the library's colour type. Anything that reads properties by type, such as form saving and loading or property editors, cannot tell it holds a colour. It should be published as qor::TColor, like the colour properties on the other controls.

Today TRotLab declares Color to the meta-object system as std::uint32_t. moc records the property type from the declared text, so reflection reports a bare unsigned integer. Any code that picks its handling by type name, such as a form reader and writer or a property editor, then treats it as a number rather than a colour. The accessors probably already deal in TColor, but I still need to check that Color() and SetColor() match the declared type. The same problem runs across the kit. Other controls declare colours as std::uint32_t or as an unqualified TColor, and nested enums without their class scope, so I am fixing them together.

I am writing the fully qualified qor::TColor rather than bare TColor. moc keeps the type name as written, and a lookup by name from outside the namespace only resolves the qualified spelling. Changing the accessors to traffic in uint32_t would instead lose the colour meaning entirely. I need to confirm that qor::TColor is registered as a metatype under that name so QVariant conversions keep working.

A test should check two things. First, that QMetaProperty::typeName() for Color reads "qor::TColor". Second, that setting a colour through setProperty and reading it back through property() returns the same value.